The end-to-end tests for parallel signing cannot see which audit messages a run sent to syslog. Only awaiting a known count of datagrams is possible. Tests need to collect every audit message that has already arrived, without blocking, on Windows as well as POSIX, to check per-file results.

The Windows UDP test receiver has ReceiveFrom, which waits for a given number of datagrams. That suits tests that know how many to expect. A parallel run, or one cut short by an interrupt, does not give a fixed count, so the test would either hang or miss messages. I want a Drain that returns whatever is already queued and then stops. The POSIX receiver gets the same method, built on poll and recv, so both platforms behave alike for the fixture that parses each datagram's JSON by File and Result.

On Windows I poll with WSAPoll, POLLRDNORM and a zero timeout, and stop as soon as nothing is ready. I read into a 65536-byte buffer so that a whole datagram fits. A UDP socket on Windows can report WSAECONNRESET from an earlier ICMP port-unreachable. That error is not data, so I skip it and keep draining. Any other recv error ends the loop. A test should pin down that everything already delivered comes back, in arrival order, and that an empty queue returns at once.